When another program replaces the database while ZIL is open, ZIL catches up just before the user's next input. A mouse click, double click or wheel turn that triggers this catching-up is still delivered afterwards. By then the lists may have been rebuilt, or a notice or message may have appeared, so the click acts on something the user never saw and can pick or change the wrong row. Such pointer input should be dropped whenever the window changed under it. Key presses should keep working as they do now.

Today eventFilter handles KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel the same way. Each calls check(), which calls follow when the tables changed and no follow is already running, and then the event always goes on to its target. Neither check nor follow reports anything, so the filter cannot tell whether the window changed meanwhile. The Ready outcome calls m_takeUp and rebuilds the lists. Refused can put up a message box. A wait can hold the window. In each of these cases a click aimed at the old view lands on the new one.

I plan to make follow and check return true when the window changed under the input, and have the filter swallow the three pointer events in that case. Key presses keep calling check and are still delivered; they probably act on the focus rather than a screen position. For Ready the answer comes from the caller, so takeUp becomes a bool function that returns true when it made the new database current at once. The main form's lambda returns !m_followAfterExport, because an export can hold the take-up off, and then nothing was rebuilt. Refused returns true when the message is actually shown. Every other path returns waited, since a wait that held the window also changes what the user is looking at. Re-entry while m_following is set returns false, and that matters because the message box runs its own events. The header comments and the constructor's type change along with this.

A test should check four things. A mouse press is consumed when a whole new database is taken up. A key press is still delivered in the same situation. A press passes through when the take-up is deferred by an export and no wait happened. A press is consumed when the refusal message is shown.